Each disassembly order handler decodes its own arguments from the raw action call, and the other document modules do the same, each in its own way. The peer-transfer list even falls back to an empty search when the arguments fail to parse. The handlers should take already-typed inputs, with parsing and its errors handled uniformly in one place, so the business logic can be called and tested directly with a database and a plain struct. Completing an order with no id should be refused as invalid input rather than answered with the misleading "只有草稿状态可以完成".

Today list_disassembly_orders, save_disassembly_order and complete_disassembly all take a const ActionCall&. Saving calls call.read<SaveParams>() and returns the parse error itself. SaveParams and DisOrderLine are declared in the anonymous namespace of this file, with ORLU_ACTION_PARAMS listing their fields. Completion reads call.id straight off the call, and listing only uses call.db. So each handler is tied to the dispatch envelope, even though all it needs is a database handle and a few values.

The same pattern repeats in the sibling modules, with small differences. Assembly and exchange read their params and propagate the error. The peer-transfer list swallows a failed read and searches for the empty string. The assembly and peer-transfer lists each keep a private ListParams with a single search field. Since every handler decodes on its own, a bad argument gets handled however that file happens to handle it. The id check for completion is missing everywhere: with call.id at zero, read_status does not find a draft, and the user gets "only drafts can be completed", which is misleading.

My plan is to give each handler the signature it actually needs. For disassembly that means db::Database& alone for the list, a typed request struct for save, and a record-id struct for completion, with decoding done once by whatever registers the actions. I considered keeping ActionCall and adding a helper around read<T>, but that leaves the envelope in every signature, and tests would still have to build a fake call. Plain parameters make the handlers ordinary functions. The shared id and search structs replace the per-file copies, and the disassembly request struct has to live where the registration code can see it, so the local SaveParams and DisOrderLine leave this file.

There are a few edge cases. Completion now checks p.id == 0 first and fails with ErrorKind::invalid_input and kInvalidId before touching the table; a nonzero id that is not a draft still gets kOnlyDrafts. The save path keeps its behaviour. The order number is still drawn outside the transaction, an empty disassembly_date still falls back to local_date(now()), the header is inserted with status 1, and each item line is inserted in the same transaction. The old id field was read but ignored, and every save makes a new order. Whether the new request struct still carries id probably only matters for clients that send it, and I need to check how the decoder treats unknown fields before dropping it. The item fields (product_id, component_type, quantity, estimated_price, sn, remark) must match exactly, or saved lines lose data silently.

Beyond this file, the declarations in the header change. The action registration has to decode into the new struct types and pass db and params in. Assembly, exchange and peer-transfer get the same treatment, including the zero-id check in their completion functions. Any existing callers or tests that build an ActionCall for these functions need updating. I still need to look at where kInvalidId is defined and confirm it is reachable from each module.

Tests should call the handlers directly with a test database. Saving a disassembly request with two items should produce one header with a "CJ" order number and two item rows. An empty date should take today's local date. Completing with id 0 should return invalid_input, not the drafts message. Completing a finished order should still return kOnlyDrafts. For the peer-transfer list, I want to pin down that malformed arguments now produce an error at the decoding layer instead of an unfiltered list.